The game, watch and replay views each keep their own copy of a small helper. It places a control at dialog-unit coordinates and names it by its control id so tests can find it. The copies can drift apart. One shared version is wanted, so every form lays out and names its controls the same way.

This header already turns dialog units into pixels with ToPixels. Each view source file keeps its own file-local template Place in an anonymous namespace. The copies in CGameView, CWatchView and CReplayView look identical: each sets the geometry from ToPixels(r) and sets the object name to QString::number(id). Tests probably rely on that object name, so if one copy changed and the others did not, lookups would silently break for one view.

I'll move the template into this layout header as a template next to ToPixels, and give it a more telling name, PlaceControl. It needs QString, so the header must include it. Putting it in the namespace is also safer than keeping three anonymous-namespace templates with the same name. Every call site in the three views then switches to the shared helper, and the local copies go. The watch and replay views are being reworked around a shared viewer table at the same time, so their remaining Place calls shrink to the buttons and combo box. A test should look each control up by its numeric object name and check that its geometry equals ToPixels of its rect.